Several core types still have names with an unclear "T" prefix or unhelpful wording: TFileCrapDetector, TFileAndDirIterator, TFileSortOrder, TFileDuplicateContentsSeeker, TFolderEfficientFileStringlist and TPercentCallback. The names make the corruption and duplicate-search code harder to read and search. I want them to have plain, descriptive names everywhere they are used, and I want behaviour to stay exactly as it is now.

Today RunCorruptionCheck takes a TFileCrapDetector and a TFileAndDirIterator. It walks the folder, sorts the list with TFileSortOrder::ByName, clears OnFilesProgress and collects FileProblems. The logic is fine, but the old type names are awkward. The header callbacks use TPercentCallback, and the same old names turn up in the duplicate-contents search, its test helpers and the CLI corruption command. I'm doing this as a straight rename to CorruptFileDetector, FileWalker, FileSortOrder, DupContentsSeeker, FolderFileList and PercentReport. I'm not adding typedef aliases for the old names, because keeping both would only spread the confusion.

Along with the types, the headers move from file_crap_detector.h and file_iterator.h to corrupt_file_detector.h and file_walker.h. Every includer and every call site has to change at the same time, and other users still need a check. Member names such as weird_files and CheckForCrap probably stay as they are for now. No test needs new assertions. The existing corruption and duplicate tests just have to build and pass unchanged, which shows the behaviour hasn't moved.